Reading or writing a preset's CINT on a ZOZ1280 goes through the preset metadata file on the device each time. Repeated access should reuse what the current link already read or wrote. That copy must never outlive the link, because files read over an earlier connection may have changed since.

Right now readCint and writeCint take only the device interface and preset index (plus the value, for writeCint), so every call fetches the metadata file again to find the "cint" code (5 when absent). I want PropertiesZoz1280 to own a per-set copy of each preset's metadata file, held through a shared_ptr and handed to the preset readers and writers. The properties object already outlives individual links, and a static cache would leak state between devices, so the copy belongs with the property set and not with the static functions. The header forward-declares the cache class, and the .cpp includes its header.

The risk is staleness. In setDeviceInterface the device type is already reset and the memory space is replaced with one built from std::nullopt. Right beside those resets I empty the cache, before the new link is stored. That covers attaching a link and, probably, detaching one as well, if a null link arrives through the same path. That still needs a look. The cache also has to be constructed in the constructor so that clear() never dereferences null, and every caller of readCint and writeCint has to pass the cache.

A test should pin down that a value cached over one link is not returned after a new link is set, and that the file is read again afterward.